Every dataset event, including each cursor move during a scan, makes a heap-allocated copy of the observer list before notifying observers. Scans that walk many records pay that allocation on every step. The notifications should behave exactly as they do now, but without the per-event allocation in the common case of a few observers.

Right now TDataSet::DataEvent copies observers_ into a fresh std::vector each time it runs, unless events are being held. It then calls each observer that is still present in observers_. The copy is needed because an observer may detach itself or another observer from inside DataSetEvent. The presence check is also needed, so that an observer removed earlier in the same pass is not called. The only problem is that the copy goes to the heap on every event.

I'll keep the snapshot semantics. The copy will go into a fixed stack array of eight pointers when the list fits, and into a vector only when it is larger. I'll loop by index over the count taken at entry. Reserving observers_ capacity would not help, because the snapshot must be separate from the live list.

Edge cases:
- An empty list copies nothing.
- A list of exactly eight still fits in the stack array.
- Observers added during the pass are not notified in that pass, the same as before.

Tests should cover:
- self-removal and removal of a later observer during notification, with both fewer and more than eight observers;
- that every remaining observer is told exactly once.